Saving settings can fail silently. When the preferences file can't be written, the new values stay in memory and take effect anyway. A later unrelated write may then save them too. The user should be told which file failed and why, and the settings should stay unchanged.

Today `setObjects` merges the values into `stored_` and calls `writeLocked`, but it throws away the result and returns nothing. So a failed write leaves the in-memory store changed. The next `setObject` or `synchronize` then writes those values behind the caller's back. `writeLocked` only logs a fixed line and never captures the reason. I'll snapshot `stored_` before merging and restore it if the write fails, so memory matches the file. `setObjects` will return a bool, and `writeLocked` will fill an optional error string naming the path and the system message. It takes the code from `createDir`'s error (falling back to EIO) or from errno after `saveFile`. A non-object input keeps doing nothing and should report success.

Callers have to change. `saveUserSettings` should skip the status item, VPN mode and app dirs when the save fails, and return the reason. `saveAndApplyUserSettings` should then not touch the session. A test should put a directory where the file goes and check four things: the call returns false, the message reads "Is a directory", nothing was kept, and a later write saves only the old values plus the new one.